Opening and closing dialogs is handled in several inconsistent places. The entry dialogs (income, debt, expense, and their edit variants) share a close helper, but it sits in a header that is really about reading and filling entry fields. The About and Donate dialogs repeat the same create, show and close steps by hand. Every "open" site also spells out its own modal-and-visible calls. I want every dialog to come and go the same way, from one shared place, so a change to that behaviour happens once and applies everywhere. What users see should not change.

Today, closing an entry dialog goes through closeEntryDialog, declared next to the field-reading helpers. It ignores a null dialog, clears modality and calls done(0). The same header also holds the replaceDialog template, which deletes whatever the field held and puts a fresh dialog in it. Opening is not shared at all. The add path uses a local openDialog template that sets today's date and then calls setModal(true) and setVisible(true). editSelectedItem repeats those two calls for eiDialog, edDialog and eeDialog. popAboutMessageBox and popDonateMessageBox build their dialogs by hand with a create-then-delete-previous dance. closeAboutDialog and closeDonateDialog copy the null check, setModal(false) and done(0) line for line.

The root cause is where the helpers live. They sit in a header about entry fields, so the About and Donate code had no natural reason to include it and reinvented the logic instead. Nothing wraps "show modally" at all, so each site writes it out. I plan to give dialog lifecycle its own header that provides three pieces. One shows a dialog modally. One closes a dialog, with the same semantics closeEntryDialog has. The third is replaceDialog, moved over unchanged. Every call site will then include that header and use those pieces.

I considered simply including the entry-fields header from the About/Donate code and keeping the old names. I decided against it. That would widen a header whose comment says it is about fields, and a name containing "Entry" would mislead at the About and Donate call sites. The generic name closeDialog fits every dialog. The show helper only needs a QDialog*, so openDialog no longer has to be a template. It can take QDialog* directly, and its comment can say plainly that an add dialog opens on today's date.

There are edge cases to watch. Closing must still be a no-op for a null pointer, because the close slots can run before a dialog was ever opened. The About and Donate code connects to aDialog->okButton or donDialog->donateButton right after the show call. That only works because replaceDialog assigns the field before returning it, so the member already points at the new dialog by the time connect runs. Passing replaceDialog's typed result into a QDialog* parameter is an ordinary derived-to-base conversion. The old About/Donate code created the new dialog before deleting the previous one, while replaceDialog deletes first. Both end with the same parent and the same single live dialog, so I don't expect a visible difference.

Beyond the call sites, closeEntryDialog and its QDialog include come out of entry_fields.cpp. The forward declarations, the replaceDialog template and the lifecycle wording come out of the header, whose comment narrows back to field reading and filling. Each file that opens or closes dialogs gains the new include. I still need to search the rest of the project for other callers of closeEntryDialog, or for code that got replaceDialog by including entry_fields.h, so nothing is left pointing at the removed declarations.

A test should pin down the shared behaviour itself. After the show helper runs, a dialog is modal and visible. After the close helper runs, it is no longer modal, is hidden, and its result is 0. Calling the close helper on a null pointer does nothing and does not crash. replaceDialog leaves the field pointing at a new instance whose parent is the one passed, and the earlier instance is gone. A light check that the About and Donate buttons are still wired after opening would also catch any ordering slip around connect.